When a filter matches a large share of a big catalogue, for example half of sixty thousand songs or nearly all of them, putting the matching rows in the chosen order is slow, because every match gets sorted. Sorting a few hundred thousand matches takes longer than walking the order's index once. Such wide queries should come back in order noticeably faster. The result must be exactly the same as today: the same rows, in the same order, with ties broken the same way, mixed letter case and empty titles handled identically, and the same for narrow queries.

Today the rowids for a RecordSource are fetched with the filter's condition and an ORDER BY over the chosen columns. When a filter is wide, SQLite reads the matches and then sorts them, and on a large table that sort is the expensive part. In the other module I am adding a second path. It looks for a covering index whose columns equal the orderBy list, skipping the play time order because its statements come in parts. It samples 16 runs of 256 rowids spread over the table to estimate what share of rows match. If enough rows match, it marks them while reading the table in rowid order and then walks the index, taking marked rows in the order they come.

I use marking and an index walk rather than just telling SQLite to use the index. If SQLite drives the query from the order's index, it has to visit the table for every entry to test the filter. Marking keeps the table read sequential, and the index walk only touches keys. The approach has limits, each a threshold in the new code. Tables under 50000 rows, filters matching less than a tenth of the table, rowid spans wider than 2^26, and Duplicates sources all fall back to the existing path. In every one of those cases the function must return false having done nothing.

The risk is that the order changes. Index order has to match ORDER BY order, including how collation treats upper- and lower-case artists, where NULL titles sort, and ties broken by rowid. So the test compares selectRowids against a plain query that uses NOT INDEXED with ORDER BY the same columns plus rowid, bound with the same parameters from source.condition. That reference forces a real sort, so it gives the old answer.

For the test data I insert 60000 rows with a recursive CTE, once per test run, into a static ProgramFolder. Every third artist is upper-cased. Titles start with a mix of upper- and lower-case letters, and every seventh title is NULL. Artists are spread out by multiplying by 7919 modulo 60013. ONcd, MP3cd and a Category of 'Wide' or 'Other' are set so half the rows match cat:wide.

The data rows cover the artist/title index, the title/artist index, the complementary half ordered by MP3cd and Artist, a nearly-everything negative filter, and a narrow query that should fall back to sorting. The MP3cd/Artist row assumes a covering index with those columns; I still need to check that one exists. The fallback row makes sure narrow queries are unchanged. I also check that the expected list is non-empty, so that a filter matching nothing cannot make the comparison trivially pass.